Reading the names file today also finishes any save that a crash interrupted, so it writes to the file as a side effect. A read that should only look, such as a check or a second reader, can therefore change the file. Reading should leave the file and the interrupted-save record untouched and only report that a save is pending. Finishing that save should be a separate, deliberate step taken when opening the list.

Right now `NamenDateiLesen` first calls `safewrite::recover` on the path and then reads it. Whether recovery completed is stored in `LadeErgebnis::abgeschlossen`. So every caller that only wants the contents also writes. I want to separate the two. The read will report `unterbrochen` through `safewrite::pending`. A new `UnterbrochenesSpeichernAbschliessen` will run the recovery and return whether it completed. I considered a flag on the reader instead, but a separate call makes each caller choose explicitly, and it keeps the read free of side effects. `Bearbeitung::oeffnen` calls the new function before reading and keeps the result in `abgeschlossen_` for the notice. Order matters here: the completion must come before the read, or the read sees the old file.

In this test file, two places used `.abgeschlossen` from the read. The shared-folder test that checks where a record is applied now calls the completion step and then reads. The huge-files test takes `abgeschlossen` from the completion call and still expects it to be false, alongside the 3 entries loaded. The crash-step tests should check that a plain read leaves the file bytes and the record unchanged, and that `unterbrochen` matches whether a record exists.